The sign-configuration entries in the panel menu (brightness, module and matrix type, sign width and height, address and access, bits per colour, frames per second, pixels per CAN line, thresholds, critical temperature, serial numbers, master brightness, line length, the COM port settings and beacon type) are still generic placeholders. They show a title and nothing else, so an operator cannot read or change the sign's actual settings from the panel. These entries should become working screens that show the current value and let it be changed. Line-length entries should match the sign's module lines, and each COM port entry should refer to its own port.

The descriptor table kClasses maps each menu class id to a factory. Every entry I care about points at the same generic &Make, which probably builds the placeholder screen, so ids 35–78 and 146 all act the same whatever setting they name. Each line still carries its intended class name as a comment: CLCD_BrightnessControl, CLCD_SignWidth, CLCD_LineLength, the six CLCD_ComConfigPort_* screens, CLCD_BeaconType and the rest. Those screens need their own types, built from the menu's data: the line index for a line-length screen, the port number for a COM port screen.

I plan to take those ids out of this generic table and register them where the real classes are built, which is probably beside the number-entry screens and the COM port screens. I will not leave them in here with a different factory. If both tables listed the same id, which one wins would depend on lookup order. The ids that remain here (the schedule, test pattern, date/time wizard, trap config, RDI settings, Ethernet and peripheral screens, and others) are not part of this work and keep &Make. I still need to check where the new screens get registered and that no id ends up missing from every table, because the menu tree would then fail to build that node.

There are edge cases. Line-length screens depend on the sign's geometry, so which of them appear should follow the configured module lines. A walk of the whole menu needs a sign set up so that every one of them is offered. The COM port status screens come up more than once, under different parents, with different ports (menu 108 is port 0 and menu 141 is port 4). Each instance has to keep the port it was given. Once these screens show their value, a list row may have the setting after the title, so list checks can no longer expect the row to match the title exactly.

In the tests, the tree-building test should cast FindMenu(98) to CLCD_LineLength and expect line 8. It should cast 108 and 141 to CLCD_ComConfigPort_Status and expect ports 0 and 4. The full English and French walk should set up a sign with nine module lines so that every line-length screen is listed. It should also compare each list row only up to the entry text, cut at column 39, so that a trailing value is allowed.